The live site can be built in two ways: from a single tournament, or from the tournament day. Only the day's way numbers tables as the hall does and sees every tournament. Drop the per-tournament way so that the day is the only source of the live pages. Benchmarks and tests should build from the day too.

Today clLiveSeiten has two constructors. One takes a clTurnier*: it asks clSpielbetrieb::getNaechste for that single tournament's next matches and passes them to kopiere with the table number unchanged. The other takes a clTurniertag* and works from the day's getNaechste, which returns sHallenVorschlag entries and numbers tables by the hall. The two can disagree about who gets a free table. clSpielbetrieb::getNaechste feeds only the per-tournament constructor and the NurDasNaechsteSpielBekommtDieFreiePlatte test. That makes it a second copy of the rule about free tables, and the two copies can drift apart. So I am removing the tournament constructor and clSpielbetrieb::getNaechste together. The nurUebersicht note moves onto the comment for the day constructor.

Every caller then has to switch from &tt.turnier to &tt.tag. That covers the LiveStand, LiveSeitenErzeugen and Ergebnis benchmarks, the live-page tests and the Chromium browser test. NurDasNaechsteSpielBekommtDieFreiePlatte should count from tt.tag.getNaechste() and still pin two things: only one waiting match shows "an Platte 2", and every other suggestion shows "wartet auf eine Platte". Other callers, such as erneuereUebersicht, probably pass a tournament too and still need a look.